While a conversion is running, pressing Help should open the help window and the conversion should wait until that window is closed, then carry on to finish normally. Today there is no check that the help window really appears during a run or that the run stays paused while it is open. GO and Restore must still do nothing while busy, and no message box may appear.

The busy-state test currently clicks GO, presses Return on BlurBox and clicks Restore mid-run. It checks that no message box appears and that the caption ends as "Finished converting 6 MAT textures". Its comment says Help still opens, but it never clicks HelpButton, so that claim goes unchecked. I want Help to open its window modally during a run, so progress does not advance until the window closes. To observe that, the form needs a help window the test can control. So I give TMainForm a way to receive one, SetHelpForm, and pass it a local THelpForm from Texmend_HelpForm.h. That means the main form must use the injected window instead of its own when Help is pressed, which still needs wiring.

In the test, inside the DuringRun callback, I record ProgressBar's value just before clicking HelpButton. I queue a 50 ms singleShot on the help window that measures how far progress moved and then clicks CloseButton. The test then asserts the step is exactly 0. If the help window is not modal, progress probably advances during the wait and the step is non-zero. The run must then still reach the same final caption.